The oscilloscope's time marks do not look the same from mark to mark. A mark is only about 1.8 pixels tall, so depending on where it lands it sometimes lights a single pixel row instead of two. Every mark should light two rows, and the live stand and the reference picture should agree pixel for pixel. The oscilloscope screen's window is also one pixel too wide and should be corrected.

Right now `Stnd::timeMark` and the `oscl()` reference picture each work out the mark themselves. The bottom is the zero line plus 3.9 rows, rounded to single precision, and the top is that bottom minus 20 units. At the vertical scale those 20 units come to roughly 1.8 pixels, so whether the stroke lights one row or two depends on the fractional position of its ends. The picture also builds its bottom from a double row height (1980/11), while the stand uses `ShY`. That is a second way for the two to drift apart.

I will move the calculation into one shared helper that both callers use, taking the zero line and a float row height. It keeps the midpoint of the current mark, still taken from the single-rounded bottom, and stretches the length symmetrically to the whole number of pixels it nearly covers, using `kPxPerUnitY`. Stretching about the middle keeps each mark centred where it is now. Anchoring at the bottom instead would move it upward. The picture should pass `forms::single(1980.0/11)`, which probably matches what `ShY` holds, though that needs checking. I am also narrowing `kOscScreen` from 347 to 346. A test should confirm that for a range of zero-line positions the mark covers exactly two pixel rows, and that the stand and the picture give identical ends.